Reading a text point cloud on one thread is slower than it should be. Each block is read whole, several megabytes at once, so the text has already left the processor's caches by the time it is scanned. Every page of a large, freshly allocated buffer also costs its own page fault. Small files pay for starting worker threads that cannot pay off. The reader should run closer to the speed of simply copying the file, give exactly the same results, and still handle tokens that are as long as a whole block.

Today `BlockSource::next` asks the file for as much as the block has room for, `block_size_ - carry_`. A buffer from `new_block()` is a plain `new char[]`. So on one thread, `read_in_one` copies a whole block out of the page cache and only then scans it, and by then the start of the block has been evicted from the second-level cache. The buffer is also touched page by page at 4 KiB, which faults about a thousand times per block.

I'll let a `BlockSource` take a step that limits each read to `min(block_size_ - carry_, step_)`, where a step of 0 means the whole block. The buffer stays at `block_size` on purpose. A token cut at the end of a step is carried into the next block and can keep growing up to the full block, so the token-too-long limit does not change. A simpler fix would be to shrink `block_size`, but that would shrink the longest token the reader accepts. For the same reason the step is clamped to the block size.

`new_block` gets an option to allocate in 2 MiB pages. Memory from that allocator is freed with `free`, not `delete[]`, so the buffer type changes to a `unique_ptr` with a free deleter, and `BlockPipeline::Block` has to change with it. A failed allocation must still throw `std::bad_alloc`. The caller uses the step only on the one-thread path, and chooses threads only when the file reaches `threads_from_bytes`. Tests should check that stepped reads give the same records as whole-block reads. They should also cover a token that spans a step boundary, a token exactly as long as a block, and a step larger than the block.